The record sinks that build in-memory values (Starlark, JMESPath, JSON values, Python objects) each carry their own copy of the same stack-of-open-containers logic: pending keys, open lists and maps, and a final result slot. This repetition makes every sink longer than it needs to be and lets the copies drift apart, for example in how repeated keys or nesting are handled. The Starlark sink should share one common way of assembling nested values with the others. It must still produce the same Starlark values, including writing absent optionals as None.

Today `StarlarkSink` is a `record::Sink` with the whole event protocol written out by hand. It overrides `null`, `boolean`, the numeric calls, `string`, `begin_seq`/`end_seq`, `begin_map`/`key`/`end_map`, and keeps a `stack_` of `Open` frames. Each frame holds an `is_list` flag, an item vector, an entry vector and a `pending_key`, and `put` routes a finished value into the innermost frame or into `result_`, which `take()` then hands back. The JMESPath, JSON-value and Python sinks each keep an almost identical `Open` stack, so I am moving all four onto a shared builder that is templated over a small policy, and the Starlark one is this file's share of that work.

The policy only says how to make a leaf, an empty sequence or map, how to add to one, and how to close it. It does not own any nesting state. For Starlark, `Value` is `::starlark::Value`, while `Seq` and `Map` are plain vectors of values and of key/value pairs. `end_seq` and `end_map` turn them into a list and a dict on the evaluation's heap. Keys are built as Starlark strings. `kWritesAbsentOptionals` stays true, so absent optionals still come out as None, as `writes_absent_optionals()` did before. `u64` values above the `int64_t` maximum become floats and smaller ones stay integers, which I still need to check against the current `.cpp`. The evaluation is now held as a pointer rather than a reference. That is probably needed so the policy can be stored and moved inside the template base, and the lifetime requirement stays the same.

Each sink could instead keep its own stack and just share a helper for it. But the frame shapes differ per backend: Python mutates live containers, JSON collapses repeated keys, and JMESPath sorts. A policy with associated types absorbs those differences, and the nesting bookkeeping then lives in one place. The `distinct` flag passed to `insert` and `end_map` is ignored here. Starlark's dict construction presumably settles repeated keys on its own, but I should confirm that it keeps the last value, as the JSON side does.

Callers that used `take()` on `StarlarkSink` now depend on the base providing the same accessor. I need to check that signature, and check that the constructor forwarding `ev` to `TreeSink(ev)` builds the policy. The `.cpp` implementations of the old overrides and `put` go away. `push` copies the Starlark value rather than moving it, which is probably fine for a heap handle.

Tests should pin down the behaviour that must not change: nested lists inside dicts and dicts inside lists come out with the right structure and order, absent optionals appear as None, and a `u64` just above the `int64_t` maximum becomes a float while the maximum itself stays an integer. A record with repeated map keys should also be covered, so that the chosen rule is fixed and does not drift.